The owner-drawn menu item tests draw into a memory bitmap made compatible with the screen and read pixels back with GetPixel. The exact colour matches they rely on then depend on the display's colour depth: on a low-depth or remote desktop, colours can be rounded and the tests can fail even when the drawing is right. Each test file also carries its own canvas setup and teardown. These tests should draw into a fixed 32-bit surface so exact colour checks are reliable on any machine, while checking the same things they check today.

Today the test file has its own `Canvas` struct. It builds a memory DC and a bitmap from `CreateCompatibleBitmap` on the screen DC, fills it with the white stock brush, and reads pixels through `GetPixel(...) & 0xFFFFFF`. Its `Holds` method scans every row across a column range for one colour. Every test then compares against exact `UiColour` values from the Office 2003 palette, or against literal `RGB` values such as white or the red of the item image.

The weak spot is the compatible bitmap. Its format follows whatever the screen uses. At 16 bits per pixel, for example, a palette colour like `UiColour(28)` may be stored as a nearby colour, and `GetPixel` returns that rounded value, so the equality checks fail for reasons unrelated to the menu drawing code. A 32-bit DIB section has no such dependence: what is drawn is what is read back. The gripper test in the host window procedure tests and the sort-arrow test in the list sort tests have the same pattern, or hand-roll their own DIB, so there is a shared helper to use. The foundation tests already have `dib_canvas.h`, so I will include it here as `../foundation/dib_canvas.h`. I will not write a second DIB wrapper in this file, and I will not keep the compatible bitmap and add tolerance to the comparisons. Tolerance would weaken tests that are meant to pin down exact palette entries.

`DibCanvas` is built with a width and height (`kItemWidth`, `kItemHeight`) and exposes `Dc()` and `Colour(x, y)`. `Colour` is the accessor that returns a COLORREF the tests can compare directly with `RGB(...)` and `UiColour(...)`. The list sort test uses `Pixel` for its raw 0xRRGGBB check, and the two accessors probably differ in byte order. Using `Colour` everywhere in this file keeps the comparisons in COLORREF terms. Mixing the two would quietly swap red and blue, and the test on the image red `RGB(200, 30, 30)` would catch that only by luck.

`Holds` has no member to live on anymore, so I will make it a free function that takes the canvas, the colour and the column range. It keeps the same scan over all `kItemHeight` rows and the same half-open `left..right` range, so the assertions read the same as before. The `Draw` helper in the fixture takes the new canvas type and passes `canvas.Dc()` as the `hDC`. The foreign-item-data test builds its own `DRAWITEMSTRUCT` and needs the same switch.

One edge case matters. The foreign-item test asserts that a pixel near the right edge is still `RGB(255, 255, 255)` after the host leaves the item to the window's own procedure. That only works if the canvas starts white, as the old one did. The list sort test passes an explicit fill as a third argument, which suggests the two-argument form has a default. I still need to confirm that this default is white before relying on it; if not, I will pass white explicitly. Drawing into a DIB section may also need a GDI flush before reading. I expect `Colour` handles that, as the list sort test no longer calls `GdiFlush` itself, but I should check.

None of the expectations change. Each test still asserts the same colours at the same coordinates and column ranges: background, menu text, image column gradient, selection fill and frame, disabled text, separator line and check-box border. If all of them pass on the DIB canvas, that confirms the old failures came from the surface and not from the drawing.